Device tokens and cached state are not tied to the frontend API address they came from. With a proxy, the client's base URL is the proxy's, so the delegate cannot tell which instance it serves. Tokens received for one instance could then be stored or sent for another. Each client should know the frontend API address it serves.

Today makeVadarAPIClient takes only the optional base URL and builds a VadarAPIClientDelegate with no arguments. When a proxy is configured, that base URL is the proxy's address. It says nothing about which frontend instance the requests are for. The response processors now need that instance. The device token processor takes an instance string and drops an Authorization token when Vadar's current frontendApiUrl no longer matches it. So the delegate has to be built with the instance.

I'm adding an `instance` string parameter and passing it into the delegate. The configuration lambda runs inside the APIClient constructor, so capturing `instance` by reference and moving it there is fine. This probably relies on the lambda being called only once. Callers of makeVadarAPIClient must pass the frontend API address. The header declaration changes with it, and the delegate needs a constructor taking the string.

A test should pin down the mismatch case. A token that arrives for an instance other than the current frontendApiUrl must not be stored.